The editor test fixture no longer builds against the renamed PageEditor API, where methods now use lower camel case. It also presses the palette's automatic command by a bare index. The tests need to compile again and name that button clearly, so a layout change can't silently break them.

PageEditor's public methods are moving from capitalised names (InitCellHighlights, ShowPage, StoreGrid, CheckDuplicates, ClearSelection and so on) to lower camel case. The fixture's setup still calls editor->InitCellHighlights(), so it has to become initCellHighlights(). Nothing else changes in setup: the model, grid, tabs, labels and messenger go into the constructor the same way, and showLastPage is called as before. I'll grep the rest of the test sources for other old-style calls, since the header renames several at once.

The automatic() helper clicks number->commandButton(9). That magic 9 silently assumes the automatic command sits at position 9 in the palette. I'd rather name it through NumberPalette::AutomaticButton, so a reordering of the command buttons can't make the test press the wrong one. I still need to confirm the enumerator exists in NumberPalette and matches the old value. A test should pin that the automatic button still does the automatic fill after the rename.